When a guest program asks for a special folder with create set, the folder is created with whatever permissions the host umask allows. It should be owner-only, like the other folders the machine creates for itself, so one guest call cannot leave a more open folder inside the machine.

Today SHGetSpecialFolderPathA resolves the guest path to a host path. If that is not already a directory and create is set, it calls fs::create_directories with an error_code. The folders it makes, including any missing parents, get their modes from the process umask. Elsewhere the machine takes care to make its folders owner-only whatever the umask: drive_c's first folders, and the locks folder, which is now made with mkdir 0700 and a chmod. This path is the odd one out. I will reuse makeOwnFolders from machine/folder_trust.h, which drive_c setup used to rely on, rather than calling create_directories and then changing permissions afterwards. That helper probably only changes the modes of folders it creates; I still need to confirm that.

makeOwnFolders reports failure by throwing, not through an error_code. I'll catch std::exception and return FALSE, so a guest call never lets an exception escape into the caller. The non-create case keeps returning FALSE, and the MAX_PATH check and the copy stay as they are.

A test should run under a permissive umask and check two things. First, a created special folder, including any new parents, ends up owner-only. Second, a creation failure returns FALSE.